Today, any text drawn on the headless desktop or launcher surface is rendered with QPainter right away, so the expensive first font load happens even when nobody ever reads the drawing. Text should be rendered only when someone could actually see it. Pixels, stacking order and pen position after text must stay exactly as before.

Right now TexteALaPosition on the QImage surface converts the CP1252 string, measures it with QFontMetrics and paints it onto a QImage wrapped around the buffer. It then moves the abscissa forward by the width. Every text call therefore loads the font, which is costly the first time. A program whose drawing is never read still pays that cost. I want text queued under the lock and rendered only when the pixels or the x position are observed. The base memory surface holds the queue, and this header makes that work by overriding the two virtuals, LargeurDuTexte and DessinerTexte. Image() has to flush pending text before it returns image_, as Donnees() and PositionX() do.

Delaying only the text would be wrong. A figure drawn after it would land underneath, so later figures must wait in the same queue along with the pen and brush state they were drawn with. The x position after text depends on its width, so a LigneVers after text flushes first. DessinerTexte must write through the raw buffer, Tampon(), so it does not recurse into the flush. Tests should check that a program that never reads the drawing does not load the font. They should also check that text followed by shapes gives the same pixels as before, and that PositionX after text matches the measured width.